Adding an item to the basket from the stock list, the new-items list or the campaign list does nothing today. The list-add entry point and the add-to-basket dialog are empty stubs, so a customer cannot order from those lists at all. Wanted: picking an item opens the add-to-basket dialog, with the item's picture and prices filled in, and confirming puts the item into the server-side basket and refreshes it. An item that is already in the basket should open that basket row for editing, not be added a second time.

Right now `ListedenEkle` and `SepeteEkle` only mark their arguments as unused, so every "add to basket" action from the lists silently drops on the floor. The stock page also only gets a raw `araedit` pointer and has no path back to the main form for "show all orders of this item". Both gaps need closing, because the ordering flow depends on them.

For `ListedenEkle` I take the grid's focused record, bail out if there is none (negative index), move the record set to that row and read `STOK_STOKNO`. I then call `Locate` on that number, which probably makes sure the current record matches even if the grid's ordering and the record set's differ. Before adding, I make sure the basket is loaded with `SepetYukle` when `sepet` is not active, and scan its `STOKNO` column. If a row matches, I hand its `SIRANO` to `sepetSayfasi->SepetSatirDegistir` and stop. This avoids duplicate basket lines, which is better than letting the server merge them or refusing outright. If the field indexes are missing I fall through to a plain add rather than fail.

`SepeteEkle` decides the source type by comparing the record set pointer against `YENILER` and `kampstok`, and treats everything else as stock. Only for stock do I open the dialog via `Tstokayarinti::Ac(this, stokno)`, since that path needs the item number for the web picture. The other sources get a plain constructor. A `unique_ptr` owns the dialog either way. I load the large picture through a new `ResimGetir` member that forwards to `b2b::ResimGetir` with the connection, and fill the fields with `SepeteEkleDoldur` using the customer type from `sbilgi`. The modal goes through `UiSeam::current().showModal` so tests can drive it. Anything but `mrOk` cancels.

On confirm I read the quantity, unit price and four discounts from the dialog, then open the connection with `BaglantiKur`. I close it with a small RAII guard so every exit path releases it, including an exception from the proxy. Then I call `SepetEkle2` with the session info, customer number, the row's stock number, barcode, name, VAT and `K` fields, and the dialog values. The first discount sits before `Sirano` and the other three come after `K`, matching the proxy's parameter order, which I must double-check. Only a result of 1 reloads the basket. Any other value leaves the basket untouched, with no message for now.

Elsewhere, the header needs a forward declaration of `TAsyncResim` and the new `ResimGetir` declaration. Its comment on `SepeteEkle` changes too, since `stokno` is now the row's real number, not "0 when the list gives none". In `buildTabs` the stock page gets `AramaCubugunuBagla` with the search edit and both speed buttons, plus a connection from `tumSiparislerIstendi` to `TumSiparisleriAc`. That slot is still a stub, which is fine for this step.

Tests should pin down several cases. No focused row means no dialog. An item already in the basket routes to `SepetSatirDegistir` with the right `SIRANO` and makes no server call. Cancelling the dialog makes no server call. On OK, `SepetEkle2` gets the fields in the right order and discount positions, and the basket reloads only when the result is 1. Also check that each of the three record sets maps to its source type, and that the connection is closed afterwards.